The ParamDialog OK and Cancel buttons ("确定", "取消") are hard-coded in Chinese. They stay Chinese even when the rest of the interface is being made translatable. These shared buttons should follow the active UI language, like the other dialogs' captions, so that a non-Chinese user sees consistent button text.

Right now ParamDialog::addOkCancel builds both buttons with QStringLiteral("确定") and QStringLiteral("取消"). That fixes the captions at compile time. No lookup happens, so no language switch can reach them. Several other UI files use Chinese literals in the same way, for example the sort scheme dialog, the device parameters dialog, the job preview and the file commands. The same conversion is being done in those files, routing each caption through uiText from ui/translations.h. The simplest consistent fix is to include that header here and wrap the two captions the same way.

I keep the Chinese text as the lookup key rather than inventing English identifiers. That matches how the other files call uiText. It also means that when no translation exists, the text probably falls back to the Chinese. The object names OKButton and CancelButton stay exactly as they are, so tests and automation that find the buttons by name keep working. A test should check that under the default language the captions still read 确定 and 取消, and under a translated language they change. The object names must stay the same in both cases.